Processing attribute values in ZML scripts decodes the four entities (&lt;, &gt;, &quot;, &amp;) by running a separate replace-all for each one whenever a value holds an '&'. That scans and rebuilds the string four times, which adds up over a large skin with many attribute values. Parsing should be faster, and the decoded text must stay exactly the same. Scripts rely on sequences such as "&amp;lt;" decoding to "&lt;" and not to "<".

Today ZMLProcessValue expands "$(" references first. Then, if the value holds an '&', it calls ReplaceAll four times in a fixed order, with &amp; last so that an escaped ampersand never builds a new entity. Each call walks the whole string and may rebuild it. I want one left-to-right pass that does the same job. It finds each '&', checks which of the four entity texts starts there, and appends either the decoded character or the bare '&'. It copies the text between matches in one piece.

The question is whether one pass really matches the chained replacements, so I am writing the argument in the comment. Every entity starts with '&' and holds no other '&'. So two matches never overlap, and each one starts at a '&'. In the chained version, a replacement leaves behind a single character. For that to start a later entity it would have to be an '&', and only &amp; yields one, and &amp; runs last. So "&amp;lt;" gives "&lt;" in both versions, because the single pass resumes after the match and never looks back at it. I don't need a general entity table. I also keep the cheap '&' guard, so values without an ampersand are not copied. The two Find calls move to View().find, which matches how the new helper reads the string.

A test should pin down several cases: each entity on its own; "&amp;lt;" and "&amp;amp;" staying one level encoded; a trailing '&'; unfinished forms such as "&lt" and "&quot"; "&&lt;"; unknown entities passed through unchanged; and values with no '&'.